On the posting form, the adjustment grid has two gaps. When the adjustment panel is open, pressing Tab from the Pref field should land in the grid. When the panel is hidden, Tab from Pref should still go to Servidor. Once the focus is in the grid, Tab and Shift+Tab should move between cells and keep the focus in the grid. Also, the grid's vertical column lines stop at the last row. They should continue through the empty area below it, so that a short grid still reads as a table. Both behaviours need tests.

The grid's event override already takes Tab and Shift+Tab before the focus chain sees them and hands them to its own key handling, so cell navigation stays inside the grid. The cell editor does the same. What nothing pins down yet is how the grid is reached from the rest of the form. While the panel is shown, Tab from Pref should land on the grid. While it is hidden, Tab from Pref should go to Servidor. The order probably needs to be set whenever the panel is shown, since a hidden widget drops out of the chain. I test both states in one case: focus Pref and Tab to Servidor, then show the panel, focus Pref again and Tab to the grid. One more Tab and a Shift+Tab must leave the focus on the grid widget.

The column lines are a painting matter. I want them drawn down the whole viewport, not only across the populated rows. The test grabs the viewport image and takes the pixel in the last column of column 1, ten pixels below the bottom of row 2. It compares that pixel with the one three pixels to its left; they must differ. An assertion first checks that the sample row lies inside the picture, so a grid too short to have empty space fails clearly and never reads below the image. This check goes into the existing test that already builds a three-row grid, before the header click.

That test already uses a local `x` for the header click position. My new pixel column needs that name, so I rename the click position to `title`. Its use in the mouse click stays the same. I also tidy the shared Tab check in the grid and editor and other small fixes nearby, but these tests only cover the focus order and the lines.